When the timer display is on and a new game begins, whether from "START" or "SENTE", the clocks beside the board come out damaged. The end of the upper clock's text is wiped out. Both clocks should show in full right after a game starts, so players can read their time.

At the start of a game, common_start_steps first calls clear_sides and then erases frames and draws hands. The strips that clear_sides wipes run under the end of the upper clock's text. Nothing draws the clocks again afterward, so with KEIKA on the upper clock is left partly erased. I considered narrowing the strips in clear_sides, but they probably cover other content that needs clearing. It is simpler to call draw_clock for g.upper_side with g.upper_time_total and for g.lower_side with g.lower_time_total right after clear_sides. That shows both clocks whole again. I still need to check whether draw_clock skips drawing when the timer is off, so that the existing test showing no drawing without KEIKA keeps passing.

The test turns KEIKA on and then handles "START" and "SENTE" in turn. For each, it clears the canvas log, triggers the item, and checks that the text drawn at the left clock position is exactly "00:00:00". It also checks that some text is drawn at the right clock position. Calling new_game between the two items resets the state for the next run.